While a second window is open, such as one for the debug pages, every event reaches whichever window pumps the process's single event queue. Window events of the other window are dropped. Mouse and key events of the other window are probably taken as the pumping window's own input. Each window should get its own events, and events of a window that is not listening should be ignored.

Right now `Translate` compares the event's window ID with `window_id_` only for `SDL_WINDOWEVENT`, and drops a mismatch. Mouse motion, button, wheel and key events are not checked at all, so a click in another window probably lands in the pumping window's sink with that window's coordinates. The cause is that SDL keeps one queue per process. Letting each window pump its own events is not possible, and filtering the queue per window would be awkward. So I route events at translation time instead. I keep a mutex-guarded map from window ID to `Window*`, filled in `Create` and cleared in the destructor. A small helper gives the window ID for each event type I handle, and 0 for events that belong to no window. An event whose ID is another window's then goes to that window's own sink, which its owner sets.

Edge cases. Events with ID 0, such as quit or the wake event, stay with the window that pumps. Events for an unknown or destroyed window are dropped, and so are events for a window with no sink. I copy the sink before calling it, so the callback can replace it safely. When the other window translates the event, its ID matches its own, so the event is not forwarded again. The sink runs on the pumping thread, which must own both windows.

A test should check three things. An event of a second window reaches only that window's sink. It is dropped when that window has no sink. Events of no window still go to the window that pumps.